After an update changes the marks of many people, the marks table's statistics are refreshed right away. When everybody is marked repeatedly, each marking pays for that refresh, even though only a later statement that chooses people by their marks needs fresh statistics. The refresh should happen once, and only when such a statement actually follows.

Today afterMarksUpdate runs ANALYZE on telmora_marcas as soon as an update of the marks changes 50000 rows or more. That is the right fix for planning: the server's statistics lag by a minute or more, and a query planned for one marked person does a nested loop over a million. But a statement that only sets everybody's mark needs no plan, so analyzing after every such update is wasted work. Marking everybody should stay one pass.

I want to defer the analyze instead. The update sets a marksStale flag on Connection. Just before a statement runs, beforeMarksRead checks that flag. If the rewritten SQL mentions telmora_marcas and selects rows with WHERE or JOIN, it clears the flag and analyzes once. The check has to happen in both run and runPrepared. In run the signal is that withMarks changed the text. For prepared statements I store a readsMarks flag in Prepared, alongside marks, and set it the same way.

The WHERE/JOIN regex is a heuristic. A plain full update probably slips past it on purpose. A query that mentions the marks without those words skips the analyze and keeps the flag set for a later statement.

Tests should pin down several cases. A large update followed by another large update runs no ANALYZE. A following filtered read runs exactly one. An update under 50000 rows sets nothing stale.